Write_File_Image, Delete_File, List_Files and the link's Send_* commands report how an exchange went only as a bare int, sometimes with an int out-parameter for the reply. That int cannot tell apart a module that never answered, a slot that is down, an image refused before sending, or a command that awaits no reply. Worse, a store that refuses a file image still counts as success. Callers need one result that says what happened (accepted, refused, no answer, slot down, not awaited) and still carries the module's status. A refusal must never read as success.

Today the file operations and the command senders return an int. Write_File_Image gives 1 when a reply came and 0 when the reply wait ran out or when the image was too large to send at all. An optional int pointer receives the raw store reply: 0 when nothing came, or the signed status byte, for example 0x83, when the module refused. The store reply is not judged, so a refusal still returns 1 and only the caller who asks for the out-value can notice it. Delete_File does judge its reply and returns 1 or the signed status, such as 0x84 for a missing file. List_Files fills an int reply with 1 on acceptance and 0 when the connection is down. Commands that await no reply, like Send_Reboot, return 1 at once. Send_ListFilesRequest and Send_ReadFileRequest also take a uint16_t pointer for the value in the reply.

The root problem is that one integer is doing several jobs. The 0 for "no answer" is the same 0 as "slot down" and "not sent". The 1 for "accepted" is the same 1 as "nothing awaited". The refusal case of the write is simply wrong. I could add more out-parameters or reserve negative codes, but the codes already overlap with signed status bytes, and each new pointer makes the calls harder to read. So I'm going to make every such operation return a LinkResult. Its outcome() says Accepted, Refused, NoAnswer, SlotDown or NotAwaited. Its status() carries the module's byte. Its code() keeps the old judged integer, so existing checks against 1 or a signed status translate one for one. An accepted() shorthand covers the common check. A default-constructed LinkResult and a LinkResult::acceptance() factory let callers pre-set an out-value, as List_Files still takes a pointer for its reply alongside the byte count it returns. Read_File keeps returning a byte count, since that count is its real answer.

The edge cases need care. An image too large for one request is never sent. It has to come back as NoAnswer and must put no 0x12 frame on the wire. Delete_File right afterwards must still see its own 0x84 reply and not a stale one. A write that the store refuses must come back Refused, with status() equal to the signed 0x83. A wait that times out is NoAnswer. A listing on a finished connection is SlotDown, and its destination must still start with a zero byte. Commands that are sent to 0xFF and never answered are NotAwaited, and their code() must stay 1 so the old contract holds.

The request senders lose their uint16_t out-pointers. The reply value then probably has to travel inside the result, or through the link's lastReply, which still needs a look before I drop the pointers. The flag parameter on the helpers also looks like it should be a Target rather than an int, since kSelectUnit and kSelectController feed it.

Every caller has to move. The parameterised command tables in both the unit and end-to-end suites change their std::function signatures to return LinkResult. The file-transfer tests compare .code() where they compared the int. The end-to-end helpers take a Target. Any application code that tested for == 1 should keep working through code(), but I still need to look for callers that relied on the refused write returning 1.

The tests should pin down several things. The command tables should check that the outcome is Accepted or NotAwaited according to whether a reply is awaited, and that code() is 1 either way. The oversize write should yield NoAnswer with no frame sent. The refused write should yield Refused with the 0x83 status. The listing should report accepted() on success and SlotDown on a down connection. Deletes should keep their judged codes.